The batch window's preview and its example name ignore the camera clock shift typed in the Camera clock field, so both can show dates the run will never write. Captions using {Counter} may not be numbered the way the run numbers the files. A malformed shift is only reported when Process is pressed; the preview opens anyway. I want the example name and every preview tile to date and number each photo exactly as the run will. A shift that does not parse should be refused with a "Camera clock: …" message, and the setting must not leak to other readers.

Today only btnProcessClick reads edtClockShift. It parses the text with ParseClockShift when the field is non-blank, and on EConvertError it shows "Camera clock: …" and stops. ShowPreview builds its PreviewOptions without any shift. UpdateNameExample builds the first file's name with BuildNewName and never looks at the field, and nothing refreshes the example when the field's text changes. The preview entries carry only a path and a name, so a {Counter} field has no place in the job to draw on. The preview and the example are meant to answer "what will the run do", and they get dates and counters wrong whenever a shift or a counter is involved.

I want one way to read the field, used by all three callers. It returns no shift for blank text and otherwise parses, letting EConvertError escape. btnProcessClick keeps its error path unchanged. ShowPreview shows the same message and opens no preview. The example label shows the message in place of a name. For the example name and the plan, the shift has to reach the date code the run uses. I will scope it with a thread-local guard around the call instead of storing it anywhere global. That way nothing stays set afterwards, and RunClockShift() reads empty once the guard is gone. Each preview entry also gets its 1-based position in the list, as the run numbers it. The edit's textChanged signal refreshes the example, but only when the list has items.

The edge cases worth pinning are the ones where a shift crosses a calendar boundary. 2024:02:28 23:30:05 plus one hour lands on the leap day. 2024:12:31 23:59:59 plus one hour rolls into 2025-01-01. A negative day-and-time form such as "-1 00:00" must work, as must a half-hour "+00:30" crossing midnight. The last gives "2024-02-29 0-00-05.jpg", so the hour in this name format is unpadded. Inputs like "+1:2" and "+25:00" must be rejected.

For the preview test I'll place a TText with "#{Counter} {Date:yyyy-MM-dd}" on two 900×200 photos, wide enough that the caption is not clipped. I'll set "+01:00" and render, then render again with no shift and the literal captions "#1 2024-02-29" and "#2 2025-01-01". Each shifted tile must equal its literal counterpart pixel for pixel. That checks the counter, the shift and the date arithmetic together without reading text from an image. Every shifted tile should also have an empty notice and a non-null image. Preview workers are asynchronous, so a small helper pumps events until Pending() reaches zero. It gives up after a 10-second deadline and records the failure rather than hanging.

For the invalid case, LastPreview() must stay the same pointer and exactly one message must start with "Camera clock: ". The example-name test walks through blank, "+00:30", "-1 00:00", "+25:00" and blank again, checking the label each time. It ends by asserting that RunClockShift() has no value. The test file will need the PhotoDates header for that call.

Elsewhere, applying the pattern from the project manager probably wants the same counter numbering and a preview before writing. The CLI's PatternShowsDate check probably belongs in a shared place too. I'll check both but keep this work centred on the batch window.